The catalog tests and the files around them no longer match the project's formatting style. Lines wrap at a narrower width than the style now allows. One-line if/else statements put both branches on a single line. The expected model records in the catalog test pack several fields onto one line. Running the formatter over these files therefore produces a churn of changes, which buries real edits in noise. I want these files to match the formatter's output exactly, with no change in behaviour or in what the tests check, so that later diffs stay clean.

The catalog test currently lays out its expected `Spec` records with id, kind, variant and licence packed together on the first line, then the file list. Calls such as `run_gtest_child` and the `defaults` vector are wrapped at a narrower width. The two environment helpers, `EnvGuard`'s destructor and the `set` lambda in `ModelsDirRules`, each write their `if (v) setenv(...); else unsetenv(...);` branches on one line. Nothing in this is wrong at runtime. It is only out of step with what the formatter now produces under the current style, with a wider line limit, short if/else bodies on their own lines, and an aggregate's fields one per line once it breaks.

I am applying the formatter's output rather than hand-editing selected spots. The rules are mechanical, and a partial manual pass would leave the tree still failing a format check. The same pass touches the catalog header's `ModelFile` tables, the runtime loader test's `ScopedEnv` and child-process calls, and the test helper's `run_gtest_child` and `kind_arg` switch. I let those change together so the whole set of files is consistent at once and nobody meets a half-formatted file later.

The main care point is that the expected data in `RecordsAndFilesExactly` must stay byte-for-byte identical. The test compares catalog records and files exactly, so every id, variant, licence string, file name, URL suffix and minimum size has to survive the reflow unchanged. That covers the digit-separated values such as 250'000'000, and the hub paths for clip-vit-base-patch32 and the Florence files. Rewrapping the clip tokenizer entry, and collapsing the three ppocrv6 files onto one line, must not alter any literal. The header's `ModelFile` tables get the same treatment, so the test and the catalog still agree field for field.

A smaller edge case is the `ModelsDirRules` table, where trailing comments get re-aligned. The row with the non-Unicode value "/bad\xff" and the row with the overlong sequence "\xc0\x80" must keep their escape sequences exactly. Only the whitespace before the `// overlong: unset` comment should move. Likewise, splitting the if/else in the environment helpers into separate lines must keep the same branch structure. It still calls `setenv` when a value is present and `unsetenv` otherwise, so the helpers still restore the environment correctly after each case.

In `RuntimeBesideExecutableCounts`, the call to `testing::run_gtest_child` is rewrapped with the environment pair and executable path sharing a line. The filter name "Catalog.DISABLED_ChildSeesRuntimeBesideExecutable" and the "[  PASSED  ] 1 test" check stay as they are. The runtime loader test's similar calls and its `/usr/bin/env` argument list change the same way, again with no argument added or dropped.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite passes exactly as before. That includes the default-model order check against `DEFAULT_MODELS` and the `FLORENCE_FP16_VISION` expectations. Running the formatter again over these files should then report no further changes.